Tests and the bench runner reach into the loaded module by looking up raw symbol names, including C++ mangled ones such as "_Z14chooseFallbackjPPv". This breaks whenever a signature, the compiler's mangling or the export set changes. We want one stable way to get the module's internal state and helpers, so tests and tools stop depending on symbol spelling.

Right now the test fixtures look up every internal piece by name through the sym<T>("...") helper. That covers data like velkarHostSlots, ignoreAllMissing, missingFeatures and fallbackStubs, and functions addressed by their mangled names (typedFallbackAt, chooseFallback, attachHost, recordModuleName, and the startup checks). The runner does the same with plugin->symbol for vatMatchingControl and velkarHostSlots. If an argument type changes, the mangled string stops matching and the lookup fails at run time instead of at compile time. The casts are also restated at every call site, so any of them can disagree with the real declaration.

My plan is for the module to export one C entry point, named by MODULE_INTERNALS_SYMBOL in internals/internals.h, that returns a pointer to a ModuleInternals struct of typed pointers. The fixture's internals() resolves it once. Each call site then reads a field, and the compiler checks the field types. I am not exporting more extern "C" names, because that would widen the export table and still leave the types unchecked. The velkarHost_* call entries stay separate: they are real exported C names, and a missing one should fail the test loudly. In this file, the parametrised MissingFunction test needs ignoreAllMissing, hostSlots, typedFallbackAt and missingFeatures to come from internals(), with the same expectations as before. The runner must cope with a null internals function or struct and report "the module did not start".